The console's Properties verb (Alt+Enter, the Action menu, context menus) hands the selected item to the snap-in and leaves everything else to it. The snap-in has to build, show and track its own dialog. Nothing stops several sheets for the same window from piling up, and tests cannot reach the open sheet. The console should own the property sheet instead: ask the snap-in whether the item has pages, let it add them, show one window-modal sheet captioned "<item> Properties", and raise the existing sheet rather than open a second one.

Today the properties_ action calls snapIn_->properties(selectedItem()) when a snap-in is loaded and verbEnabled(VerbProperties) holds. The base snap-in treats that as a no-op hook, so each snap-in decides on its own how a sheet appears. The console cannot enforce one sheet at a time, title the sheet consistently, or tell anyone which sheet is open. I want to split the hook into queryPagesFor(item), which says whether the item has a sheet, and createPropertyPages(item, sheet), which fills a PropertySheet. The window then does the rest in openProperties and keeps the sheet in a QPointer, sheet_.

openProperties first checks for a sheet that is already open and raises it. It tests isVisible() and not just the pointer, because a sheet with WA_DeleteOnClose that has closed may still be alive until deferred deletion, and it must not count as open. If there is no snap-in, no item, or queryPagesFor says no, it returns nullptr. It also returns nullptr after deleting a sheet that ended up with no pages, because the interface promises that a sheet without pages is not shown. Otherwise it calls initializePages and then open(), which gives window-modal, non-blocking behaviour, and returns the sheet. propertySheet() applies the same visibility rule. The action keeps its verbEnabled guard but drops the snapIn_ check, which openProperties now does itself.

Each snap-in that overrode properties has to move to the two new hooks; the instance snap-in's sheets probably go in their own source file. Context-menu Properties items should probably route through openProperties too, which still needs a look. Tests should pin down several behaviours. A second open raises and returns the same sheet. An item without pages yields nullptr and no window. After the sheet closes, propertySheet() is nullptr and a fresh sheet can open. The caption should read "<text> Properties".